The startup-timing test keeps its own private helper that shows a window and waits for its first paint event, failing if none arrives within the time limit. Other tests, such as the log-grid test that now compares what is painted on screen, need the same wait. The behaviour should be shared across tests rather than living in this one file.

Right now this file defines a PaintWatcher event filter that sets a flag on the first QEvent::Paint. It also has a waitForPaint(QWidget&) that installs the filter and calls show(). It then spins processEvents in 5 ms slices until the flag is set or kWaitLimitMs (5000) passes, removes the filter, and calls qFatal if nothing was painted. The logic is sound, but it sits in an anonymous namespace. Another test that grabs the grid's viewport from the screen probably needs the window painted first, and copying this helper there would create two versions that can drift apart.

I'll move the helper into a shared waitforpaint header and include it here. The limit becomes a parameter, so the call site passes kWaitLimitMs and keeps its own 5000 ms constant rather than having the limit baked into the helper. The kRepeats constant and the rest of the file stay as they are. Behaviour should not change: the helper still shows the window, still only observes paints without consuming them, and still fails hard on a timeout. The build files probably need the new source or header listed for each test that uses it. The existing toolLinkUs measurements, which read lbConectado after painting, remain the check that nothing regressed.